The parameter dialog does not check ranges. A distance of 1000 shows in its box, but the settings file stores it as a row of asterisks. A training volume too wide for its box shows as asterisks, and leaving then ends the program. Reading the file also stops at the first line that does not read, so every later value is lost. "NaN" and the infinities may also get through as numbers.

Wanted: on "Start", a value outside its range is refused with a message that names the box and its range, and the dialog stays open for a correction. Each line of the file is read on its own. A line that is unreadable or out of range costs only its own value. NaN and infinities count as text that is not a number.

Today the dialog reads the file in order and stops at the first value that does not read. With " 50.500" followed by "*******", only the distance survives and Ny, Nx and the volume fall back to their defaults. Values are formatted into fixed-width boxes and fixed-width file columns with no range check. A distance of 1000 therefore shows as "1000.0" but saves as "*******". A volume of 12345 shows as "****", and on exit that box fails to read as an integer and ends the program. The present tests pin these behaviours down, so they have to be rewritten, not patched.

The cause is simply that no field has a range. I give each box one, chosen so that it fits its field. Distance is 0.001 to 999.999. Diagonal is 0.001 to 999.99, where 999.995 must be refused because it would round up. Ny and Nx are 1 to 9999. The volume is -999 to 9999. On Start, a value outside its range raises a message box such as "Дальность до дисплея: допустимы числа от 0.001 до 999.999", and the dialog stays up. I could clamp silently, or end the program as I do for text that is not a number. Refusing is better: the user sees which box is wrong and can fix it, and nothing unwritable ever reaches the file. Text that does not parse still ends the program with the existing report, whichever button is pressed. That report now also covers "NaN", "Inf" and "-Infinity", which a permissive float parse would otherwise accept.

File reading changes the same way. Each line stands alone, and a line that fails to parse or lands out of range keeps that field's default. In that test, "NaN" for distance gives the default " 200.0", "*******" for diagonal gives " 17.70", and "10000" for Nx gives "1024". The valid 600 and 20 still apply.

The test helper has to change. The current run_dialog acts once and returns true. A refusal raises a message box while the dialog is still open, so the robot must keep acting across several refusals. I turn it into run_dialog_steps. It is called every 10 ms with the count of recorded message boxes, and it runs until the step returns true. The shown texts are captured only on the first call, so later polls do not append them again. run_dialog becomes a thin wrapper that acts once. The RecordedBoxes object must now be constructed before the robot, because the robot's lambda reads it.

The range test then walks a table of cases. At each step it waits until the message count equals the number of refusals so far, because the last refusal's message may still be in flight. It then retypes the previous box with its accepted edge value, types the next refused value, and clicks Start. The test asserts that the reports arrive in order and match each case's message, that the dialog returns, and that the saved file holds the edges: "  0.001", "999.990", "   9999", "      1" and "   9999" with their comments. The last correction for each box wins, which is why distance ends at 0.001 and Nx at 1.

The not-a-number test becomes parameterised over plain text, NaN, Inf and -Infinity on button 1, plus text on button 2. A PrintTo and a name generator keep the test names readable. Each case expects exit code 1, no return, the report quoting exactly what was typed, and no file created. The old test that left asterisks in the volume box on exit goes away, since a loaded value can no longer overflow its box.